The word-library page's removal tests depend on who runs them. The "file cannot go" case always expects the reason "文件系统是只读的。", but for an ordinary user the deletion is refused for lack of write permission. Only root reaches the read-only case. The suite should pass for both, expecting the reason that actually applies. The "window closes first" case, with its notice that the file stays in the library folder, is no longer wanted. The tests should also state which outcomes leave changes pending, so a failed or undelivered removal is never silently lost.

Today `remove_data` feeds `remove` one row per way a commit can end: "delivered", "undelivered", "fails", "replaced", "re-added" and "closed". The "fails" row hard-codes "无法删除词库文件！\n原因：文件系统是只读的。". That reason only holds when the process is root. A root process ignores permission bits, so the only thing that can stop the delete is a read-only file system. For a normal user the permission check fails first, and the page reports "没有写入权限。". So the row has to build its expected text from `geteuid() == 0` and pick one of the two reasons. I prefer that to forcing one setup, because the suite should pass both as a developer and as root in a container. It also keeps the real error text under test rather than loosening the match.

The "closed" row calls `page.dropPending()` before `fixture.apply()` and expects the long `kept` message about the file staying in the directory. I am retiring that scenario, so the row, the `kept` constant, the "closed" note in the column comment, and the `dropPending()` branch in `remove` all go. Whether `dropPending` itself is still used elsewhere still needs a look before anything on the page side is touched.

The `finished` expectation is currently `failure.isEmpty() || commit == "re-added" || commit == "closed"`. Without "closed" I would rather say plainly which outcomes do not finish: "fails" and "replaced". The new check is `commit != "fails" && commit != "replaced"`. For "delivered" and "re-added" this gives the same answer as before. For "undelivered" it now always expects the commit to finish, whatever its failure column holds. I need to confirm that `finishCommit(true, false)` really returns true there.

Next to that I add a check on `page.hasPendingChanges()`. It should be true exactly for "undelivered" and "fails". Undelivered means IBus never got the selection without a.qlb, so the removal must wait for a later apply. In the "fails" case the row comes back ticked and pending, as the existing `rowsOf(page)` comparison with "a.qlb:on" already expects. "Replaced" leaves a new unticked library and nothing pending. "Delivered" and "re-added" are settled. The "declined" and user.qlb rows must come out false, since nothing was confirmed.

The test should then pin down three things: the failure text matches the running user, `finished` is false only for a failed or replaced file, and pending state survives only where the removal still has to happen. I will run it both as root and as a normal user so each reason is exercised.